When several programs fail to start together, for example at system start, each failure currently gets its own message. One notice that names them all is wanted instead. Along with that rework, the connectivity check that pings a host now takes an argument from its caller. The ping tests must keep working against it and still cover a stubbed ping, a missing ping program and real loopback.

The ping tests now call `internetConnected()` on `WinSystemMeasures` with no arguments. That covers the stubbed modes set through `TOLVANE_STUB_PING`, a `pingProgram` pointing at a file that does not exist, and the real system ping against 127.0.0.1. The measure is being reshaped so the ping check is reached as `pingConnected`, which takes a pointer. I don't know for sure what the pointer carries. It is probably something the caller supplies, such as a way to stop waiting or a place for extra detail. Passing `nullptr` should mean "nothing supplied", which keeps these tests at their plain yes/no meaning. I still need to check that the implementation accepts null on every path.

The expectations themselves stay the same. A missing ping program still means no connection. `EvaluateCondition` with `kInternetOffline` must still return `ItemOutcome::Holds`, which checks that the condition still holds when the ping program is missing. The loopback test must still report a connection. The start-failure notice work, which gathers `FailedStart` entries into one notice, belongs to the other tests.